The multi-thread CPU benchmark starts one worker per processor the system reports as online. When the process is confined to fewer processors, for example inside a container or under taskset, it oversubscribes the CPUs it actually has and skews the result. The worker count should follow the processors this process may run on, still capped at 32.

Right now `Steps::system()` fills `activeProcessors` from a local helper, `activeProcessorCount()`. That helper calls `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1 when the result is not positive. The online count ignores the process's affinity mask. So under a cpuset or taskset restriction the runner still launches a worker for every online CPU, before its cap of 32. I want the count of processors in the affinity mask instead. I'll move that logic into a separate `usableProcessorCount()` in its own header, "bench/usable_processors.h", so other code can reuse it. That drops the `unistd.h` include and the local helper from this file. I'll keep a floor of 1 in case the query fails, and I'll update the comment on `activeProcessors` in the `Steps` struct to match.

A test should pin the affinity down to a single CPU, the first one set in the original mask. With that restriction in place, `Steps::system().activeProcessors` should be 1. After the original mask is restored, it should equal `CPU_COUNT` of that mask. This shows the value tracks affinity rather than the online total.